Several lines in the element-transform code, and in related headers, the editor and a test, run past the project's column limit. This makes the code inconsistent with the formatter's output and harder to read side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, scaleElementPoints and translateElementPoints each pass a lambda to moveElementPoints on one line that runs past the limit, and the translateElementPoints signature splits its parameters so that the first line is also too long. The matching declaration in the header has the same problem. So do DrawingEditor::scaleElements, a few DesignWriter and DrawingEditor declarations, and lines in the view test. The test also lists its own header among the other project includes rather than first. Running the formatter over these files fixes all of it in one pass. Hand-editing only this file would leave the others inconsistent.

Nothing semantic changes. The lambdas still capture by reference and call scalePoint and translatePoint with the same arguments, and the parameter order is untouched. I have to make sure the header declaration and the definition still agree. The existing tests should pass unchanged, because this is a whitespace and include-order cleanup. No new test is needed.